The key tutor window can learn a key's code from the remote and delete it. It has no way to keep those codes or move them elsewhere. A user cannot back up the remote's learned codes and restore them later. They cannot export codes to a file or import codes from one, and they cannot load a single key's code from a file. These operations should be available from the main window. Restoring and importing write to the remote, so they should ask for confirmation first and take an automatic backup before writing. They should also refuse to run while learning or deleting is active or while the link is down.

Tmainkeytutor currently does two things: it runs the start-up handshake and it handles learning and deleting on keypad clicks. Its Environment carries the link, the prompts, the converter and the capture time limit. I want to add backing up, restoring, exporting, importing and a one-key load from file. The window stays thin. The planning and writing belong in codetransfer, with planImportAll, planRestore and KeyChange, and the window only drives dialogs and applies what that code plans. The window code will live in a separate source file, mainkeytutor_sharing.cpp, so the main one doesn't grow.

The dialogs get their own SharingDialogs type, injected through Environment in the same way as the converter: not owned, with a fallback in m_ownSharingDialogs that sharingDialogs() creates when none is given. That lets tests drive the flows without real file pickers, which I prefer to calling QFileDialog straight from the window. I forward-declare SharingDialogs and codetransfer::KeyChange so the header stays light.

There are a few edge cases. Sharing must not start while learning or deleting mode is on, or while the link is down. sharingBlockedReason() returns the text, empty when sharing is allowed, and sharingAllowed() shows it under a title. applyKeyChanges takes notes so that unmatched import names can be reported along with the results. After a restore or import the remote's keys have changed under the window, so repaintKeysFromTables() has to redraw every key from the key status table, along with the delete buttons and mode pictures. Otherwise the keypad shows stale state.

Tests should check several things. Each action is refused with its reason while a mode is active or the link is down. Restore and import ask before writing and leave a backup. After changes are applied, the key pictures match the tables again.